ordelin-batch cannot tell a caller how a build stopped. Ctrl-C or a SIGTERM either kills it with no word on the output, or ends in the same status 1 as any early failure. A dry run also exits 0 even where the real build would be refused. Scripts need to tell these cases apart: an interrupt at a record with a sound, partial output; an unreadable input; a full disk; and a refusal the dry run foresees. The help text should document this.

The help text says exit 0 means every record read was written, 3 means some were not, 1 means start-up, dialog or build refused or ended early, and 2 means a bad command line. The --json description lists read, deleted, written, notWritten, listFile, output, order, dryRun and messages. The --dry-run text promises that nothing is created or changed, and says nothing about how a dry run exits. Elsewhere the work is under way. main catches SIGINT and SIGTERM so the build stops at the next record. ExitStatusOf returns 128 plus the signal when a signal stopped the build. EndName names how the copy ended, which JsonLine reports as "ended". BatchReport gains wouldBeRefused for a dry run that foresees an output in place without --overwrite. None of this is described in the help yet.

This file only has to document it. The status paragraph needs to say 130 or 143, and that the output is sound and holds what was written. It should name input-unreadable and full-disk as kinds of exit 1, and say that a dry run exits as the build would. The --dry-run help names the foreseen refusals, and the --json help adds "ended". I keep the wording matched to EndName's states. A test should check that the help output contains the new statuses and the "ended" key, and probably that the dry-run refusal case exits 1.